Exported reports render each section's rows and each table as a single HTML table, so a long table cannot be broken into pages. I want to give the report writer a set of row positions at which tables should break. Each break should start a new table that repeats the column header, while the table's title appears only once. No row may be lost or appear twice. The facts block and section row lists should be splittable too. A section with nothing to show should still print its heading. Without any breaks, the output must stay exactly as it is today.

Today the report writer takes only the report. Each part becomes one table: the facts, each section's key/value rows, and each of the section's own tables. For the sample report I'm building that means four tables, and that unsplit count has to stay four once splitting exists. What's missing is a way to say "break this table before row N" and get several consecutive tables back, so a paginator or printer can place a page break between them.

I'd rather not bury the split logic inside the HTML writer. My plan is to first describe the output as a flat sequence of pieces. Each piece records the section, the table within that section, the first row, the row count, whether to emit the header, and whether to emit the title. The HTML writer then only renders pieces. That gives the paging side and the HTML side one shared description, and the piece list can be tested directly. A split is a (section, table, row) triple. Within a section, index 0 is the key/value rows list and the section's own tables follow from 1. The facts block gets a sentinel section index so it fits the same scheme. Key/value lists have no header, so their pieces never carry one. A real table repeats its header on every piece but shows its title only on the first, and only if the title isn't empty.

The edge cases need care. An empty table still has to produce a piece. It probably renders a single placeholder row, which is why I expect a row count of 1 for it, and it keeps its header. A section with no rows and no tables produces no piece, but its heading must still be written, so headings can't depend on pieces existing. Splits for one table arrive in ascending order and cut at each listed row. The last piece runs to the end of the table. A split at row 0 or at the row count should probably not create an empty piece, though the test doesn't pin that down. The header needs the new types and an overload of the HTML function that takes splits, while the existing single-argument call keeps its behaviour.

The test uses one report with facts, a section whose rows split once, a five-row table split at 2 and 4, an untitled empty table, and a bare section. It checks every field of each of the seven pieces. In the HTML it checks seven tables, the header cell three times, the table title once, two section headings including the bare one, and each table cell, row key and fact key exactly once. Finally, the unsplit output must still have four tables.